Searching people in a large tree is slow. Every search today reads names and events person by person. For small candidate sets it looks them up one at a time, and otherwise it makes a pass over all of a tree's events. It does this to work out representative birth and death years, sort names and places. On trees with thousands of people that work is repeated for every query and every page. I want searches and paged name lists to read precomputed per-person data that is kept in sort order. Pages must come back identical to the full ordering by least matching name and then id. Older files should be upgraded to have this data too.

The search code has a helper, for_each_person_event, that walks INDI events. It uses the event index per person when the set has at most PER_PERSON_LOOKUPS (2000) people, and otherwise makes one pass over the event table. representative_years then rebuilds the earliest birth year or latest death year on every call. The cost grows with the tree on each query. Paging by name also needs a sort that is recomputed each time. The cause is that nothing derived is stored, so every search rebuilds what it needs from the raw rows.

My plan is to add two stored tables that are derived at build time. person_search is keyed by sort_rank and holds the names, the sort name, the years and the record and RIN numbers. person_place records each place together with the people seen there and bits for birth and death. I could fill them with SQL after the fact, and the header will still declare fill_search_tables for upgrading existing files. For conversions, though, a collector in this header (SearchCollector) gathers people, display names and events as TreeWriter writes them. This avoids reading everything back. finish() on TreeWriter then writes both tables in key order. The collector keeps people in a vector with an id→index map. Places go in a std::map from place to (index, kind bits), so they come out already sorted by place. Ranks are assigned at write time by case-folded least name, then id, with unnamed people last.

There are several edge cases. People with no name must sort last. A person with two names where the later one sorts first must be ranked by the least name. A person whose birth and death fall in the same place should get one row with both bits set. If there is no RIN, or it is not numeric, rin_number stays empty. The representative years have to keep the current rule of earliest birth and latest death.

Other things need to change too. The schema gains the tables and their indexes. needs_upgrade must report true when individual exists but person_search does not. Every conversion path has to call finish(). The old idx_event_owner is dropped from new builds. The query code has to read the new tables instead of the event walks. A test should build a tree of a few thousand people with clustered names, people with two names, and unnamed people. It should then check that each search page equals the first page of the full order by least matching name and then id.